The GPU Euclidean distance transform assumes a column-major image. A caller whose data is row-major has the image's transpose in memory. To get the image's own distances and nearest-pixel indices, that caller must transpose on the GPU before the call and transpose again after it. This costs memory and time. The caller should be able to pass the stored array with a third input, the text "transposed". The outputs should then be exactly the transposes of the image's own results: the same distances, the image's column-major indices, and the same choice at every tie. Any other third input should be refused.

Today the module takes the image and, optionally, a method that must be "euclidean" in any case. A third input raises pixo:nearfggpu:tooManyInputs. The row pass stores column + 1 of each row's nearest site. The column passes then pick among those sites by the column-major index col * R + r. That index is the linear index the caller gets back, and it also breaks ties. If a caller passes a transposed image, the distances are right once transposed back, but the indices are in the wrong order. Ties can also go to a different pixel than the image's own transform would choose.

The fix is to keep the transform where the data lies and change only the index order. With the layout flag, a site's index is its row-major index in the stored array, r * C + col. That number is exactly the column-major index of the image itself, so ties resolve the same way as for the image. I would rather do this than transpose inside the module: transposing needs a second buffer and two extra passes, and the index order is the only thing that differs. The flag goes from the entry point into distanceTransform and down to addSite. It also needs to reach the new outward search for dense columns, and both column passes must use the same order.

In this test file I first need to update the existing error case. Three inputs are now legal, so tooManyInputs takes four. The layout is checked after the method, so a bad method together with a valid layout still reports badInputMethod. The method check ignores case, but the layout must be exactly "transposed". The test therefore rejects "Transposed", an empty array, a number, "cityblock" and "euclidean" with the new pixo:nearfggpu:badLayout, and a correct call must not throw.

For correctness, I build the R-by-C mask, take its C-by-R transpose, and load that as the stored image for every image class. I transpose the outputs back and compare them with bruteForce on the original mask. The sizes include a single row, a single column, and shapes on both sides of the block widths. The densities run from 0, where there is no foreground and the outputs are +inf and 0, up to a full mask. For the full case I build the all-ones mask directly instead of trusting randomMask to fill every pixel. I also add a dedicated tie test that reuses the two earlier tie masks, the 5-by-5 cross and the 3-by-3 corners, stored transposed. It checks each returned index against the image's brute-force choice.

The column passes also change. Columns where every row has a site within 16 columns are now searched outward from each row instead of going through the envelope. The search applies only to sides up to 16384. So I compare images against the same masks run with 16385 as the size that, judging by the other expectPassesAgree calls, sets which path is taken. That forces the envelope, and the test uses dense and mixed densities so that the search actually runs.

The worker-count test used only a very sparse mask, which would almost never reach the search path. I add a 300-by-500 mask at density 0.5 next to the existing sparse ones. Since each case now has three fields, the loop uses a tuple, which needs <tuple>; <utility> covers the pairs. Column blocks now cover 8 columns each, so results must not depend on how those blocks are split among 1, 2 or 7 workers.